The guide prints a shell example that writes a desktop entry for the hello application. No test checks that it works. A user who copies it into a terminal should end up with a hello.desktop under their home's applications folder. Its Icon line has to point at an SVG that exists, and its Exec line has to run an executable with hello/start.js. Today the example could drift from the files the guide installs, or name a wrong path, and nothing would notice. I want the guide's tests to run that example the way a reader would and confirm the entry it leaves is whole.

The guide tests already pack the guide's files and collect its code blocks into m_blocks, each with a language and text. The other tests check those blocks against the engine: the checked examples give their results, the stated lock wait, and the broken require. Nothing runs the shell block that writes hello.desktop, so a typo in a path or a missing icon copy would go unnoticed. I add a slot, desktopEntryIsWhole, next to the others.

I find the block by its language "sh" and by its text mentioning hello.desktop. Picking it by index would break as soon as the guide gains or reorders a block. If no block matches, the test fails saying the guide writes no desktop entry. The example writes into /opt/hello and into the user's home, and a test must touch neither. I make two QTemporaryDirs. In the command text I replace /opt/hello with a folder inside one of them, and I point HOME at the other through the process environment. Reading the entry from the temporary home then proves the example writes relative to $HOME rather than a fixed path. I run it with bash -euo pipefail so any failing step, unset variable or broken pipe fails the test, and I use m_tree as the working directory, as a reader would stand in the unpacked tree. On a non-zero exit I report stderr. A 60-second wait bounds it.

After that I check the entry itself, not merely that some file exists. One anchored multiline pattern takes the Icon value, and the file it names must start with "<svg". A second takes Exec as a quoted program path followed by one argument. The program must be executable, and the argument must be exactly hello/start.js. If either line is missing, the message prints the whole entry so the cause is visible. The quoting in the pattern matters: if a reader's path held spaces, an unquoted Exec would break, so the test pins the quoted form.

The test leans on helpers I still need to check, readFile and pack, and on bash being present where the tests run. It also depends on the block's text really containing the literal /opt/hello. If the guide ever spells that path differently, the replacement quietly does nothing, and the program and icon are looked for under the real /opt/hello instead of the test's folder.